The command-line checker can only report on a declaration file. When a month's file needs the same repairs we do in the window program, such as realigning a column slip, bulk corrections, or fixing one worker's field, there is no way to do it from a script. I want the checker to apply a saved recipe of repair steps to a file (`--recipe`). It should print what each step changed, report the repaired lines as it reports any check, and write the result to another file (`--write`). It must never overwrite the input unless explicitly asked (`--in-place`).

Today `run` goes through each file and calls either `filecheck::compare` or `filecheck::check`. `check` reads the file through a private `load` in an anonymous namespace, then builds the `Result` it prints. A recipe run has to read the file exactly the way the listing opens it, apply the steps, and then report on the repaired table. So `load` has to become public, together with its `Loaded` struct. `Loaded` now also keeps the chosen layout and the slip finding, so the recipe code can use them. A `resultOf` that builds a `Result` from an already-loaded table lets the recipe path report without reading the file a second time.

In `run` I branch on a non-empty `options.recipe` and hand the file to `reciperun::run`. I print its step lines unless `--csv` is set or the load failed, and then treat its `result` like any other. A folder given with `--recipe` is refused up front, because a recipe repairs one file. If the repaired file was not written, `notWritten` is told on the error stream after the file's entries. The options parser learns `--recipe`, `--write`, `--in-place` and `--write-anyway`. I considered making the recipe a mode of `check` itself, but keeping it in its own unit leaves plain checking untouched.

The test is what pins this down. I build a month with `month(30, 89, {kRecipeWorker})` from a new `RecipeMonths.h`. It probably gives me the damaged bytes (`written`) and the bytes the repair should reach (`clean`). I write the damaged file next to a JSON recipe with five steps: realign fields 44 to 54 one column right, correct all decimal-point numbers, bulk-set `tipo_pago`, replace `tipo_linea`, and set one worker's AFP by RUT. The expected output is one line per step with its change count, for example "60 cambios" and "1 cambio" for the worker. Then comes the usual summary, which must say "sin observaciones" once the steps have run. Stderr must be empty and the status 0.

To compare the written file, I don't check it against `clean` byte for byte. The repaired file is written as the listing writes it, so I read `clean` from a `QBuffer` into a `RecordTable` in the Separated layout and write that with `declaration::write`. Then I compare bytes. That needs a `declaration::read` that takes a device; I still need to confirm that overload exists. The input must stay exactly `next.written` after the run.

The edge cases matter as much as the happy path. Passing the input itself to `--write` must end with status 2 and leave the input unchanged. Refusing to write over the file being repaired is the whole point of requiring `--in-place`. That run passes no `--cfg`, so it should fail on the target check alone. Finally, `--in-place` with the config must succeed and leave the input equal to the expected file.

Other things still need checking. I need to see how `reciperun` words the step lines. The exact realignment wording, such as "1 columna a la derecha", has to match the window program. I also need to know whether `--write-anyway` affects writing when observations remain. That case isn't covered here, so a follow-up test might be worth adding.